Three test-side places each carry their own hand-rolled ZIP writer: the fuzzing harness, the package-loading benchmark and the ZIP reader test helpers. Each has its own little-endian put16/put32, local and central header layout and end-of-central-directory record, and two of them also have their own raw-Deflate helper. Any fix or format tweak has to be made three times, and the copies already differ in small ways. The fuzz harness should build its package with the same shared writer as the others, and its members must still be stored uncompressed so fuzzed bytes reach the part readers unchanged.

Right now `packageFromFuzzInput` builds its package with a local `storedZip`. For each member, that helper computes the CRC with the project's own `crc32` from word/crc32.h. It writes a local header and a central directory entry in one loop, with method 0 and a fixed date field of 0x21, and then adds the end-of-central-directory record. The benchmark has a near copy, `zip`, that deflates members through its own `deflateRaw` and uses zlib's `crc32`. The ziptest header has yet another `deflateRaw`, which takes level and strategy arguments, plus `zlibCrc` and its own `put16`/`put32`. This is the same record layout written three times.

I'm moving the writer into one shared support header. The ziptest helpers then pull `deflateRaw`, `put16`, `put32` and `zlibCrc` in from `norvelk::testsupport` with using-declarations. The benchmark includes the same header, and the fuzz harness calls `testsupport::zipPackage` with the same six members as before. Because the harness lives in `norvelk::word::fuzzing`, the unqualified `testsupport` resolves through the enclosing `norvelk` namespace. I could have left `storedZip` in place and only shared the low-level `put16`/`put32`. But the record layout is the part that is easy to get subtly wrong, so that is what most needs to exist once. The harness no longer needs word/crc32.h.

The key constraint for the fuzzer is that members stay stored. If the shared writer deflated them, the fuzzed document bytes would go through compression, and the corpus would stop mapping directly onto what the XML walkers see. That is why the call passes `false` as the second argument, which probably selects stored members over deflated ones. I need to check the shared header to confirm that this is what the flag means. I also need to confirm that it still emits method 0 with compressed size equal to uncompressed size. The CRC now probably comes from zlib rather than the project's `crc32`. Both should compute the standard CRC-32, but if they ever disagreed, every fuzz package would fail at the ZIP reader, and that would be easy to miss. The benchmark still needs the deflated `document.xml` bytes it used to capture through an out-parameter, and its own call site needs adjusting. The ziptest callers that relied on the level and strategy parameters of `deflateRaw` also need a look, to make sure the shared version keeps that signature.

For testing, I want a check that a package built from some fixed fuzz input loads through the word reader and yields the expected document text. Ideally there is also one check that a stored package from the shared writer round-trips byte-for-byte through the ZIP reader. The existing ZIP reader tests should pass unchanged, since they now use the shared primitives. The fuzz target should also still build and run over its seed corpus without tripping on the container.